Sending a folder with a very large number of files is a problem today. The sender builds one huge JSON document for the batch offer and one for each file header, which costs a lot of memory. It can also produce an offer that the receiver will refuse. The user is not told clearly why, or what to do instead. Senders should handle large batches cheaply, and an offer that is too big should be caught before it is sent, with a plain message telling the user to send the subfolders one by one.

Today send_json is the only way to put a message on the wire. It dumps a json document with dump_ascii, builds a four-byte big-endian prefix, and calls send_all with the prefix and the payload together. The prefix comes from a plain cast to uint32, so an oversized payload would wrap silently. For a batch of up to MAX_ENTRIES files, the sender has to build the whole offer as a document, and it builds a document for every file header as well. I want the sender to write that text itself, entry by entry, and send it as it is.

So the wire header gets send_frame, which takes a string_view payload and sends it without copying. It also gets frame_of, which returns the prefix and payload as one string, so a small file's header can travel together with its bytes. Both share one prefix helper, and that helper throws length_error above 0xFFFFFFFF instead of truncating. send_json then becomes a thin wrapper over send_frame.

I also declare offer_too_large(entries, bytes). It returns user-facing text when the count exceeds MAX_ENTRIES or the text exceeds MAX_MESSAGE, and an empty string otherwise. The sender checks it before sending, so an offer the receiver would refuse never goes out. The MiB figure is rounded up, so the message never reads "64 MiB, at most 64 MiB". Tests should pin down three things. The bytes from frame_of must match what send_frame produces. The prefix must be big-endian. And offer_too_large must return empty exactly at MAX_ENTRIES and at MAX_MESSAGE, and non-empty one past each limit.